The upload path of the export (splitting a file into parts and sending them to the file-upload web service) and the definition check both keep the program alive by pumping the Qt event loop by hand at scattered points. While a server call is actually under way nothing is pumped, so windows freeze and timers and the instance bus go unanswered. Re-entering the event loop from deep inside server work is also fragile. The wanted outcome is that long server work runs off the GUI thread, with the windows staying responsive and progress still reaching them in order. The manual pumping should go away.

Today `DivideArquivo` calls the free function `ProcessaMensagens` after writing each part. `EnviaArquivoWS` calls it at the start, between its steps, after each part is sent, around the merge, before returning success and in the catch path. That function only runs `QCoreApplication::processEvents` when an application instance exists. Its stated purpose is to let the export program's instance bus and timers answer during long server work. But it only runs between calls, never during a blocking SOAP call such as the per-part upload or `servico.Merge`, so the longest waits get no pumping at all. The same pattern shows up in `VerificaDefinicoes`, in the wizard's `RegisterAndSynchronise`, and in `InterfaceVerificacaoQt::MostraAviso`, which spins a bounded loop just so the notice gets drawn before a blocking wait.

The direction elsewhere is to run the server work on a worker thread through `ExecutaSemBloquear` and let the caller's real event loop keep going. The wizard reports progress through `TProgressoPorSinal` signals, queued to the window in order. The definition check goes through `Consulta`, which excludes user input. Once that holds, the pumping calls in this file are not just useless but wrong: `processEvents` from a worker thread would process that thread's events, not the GUI's. So I drop every call here and delete the free function and its declaration, rather than keeping it as a harmless no-op. I still need to confirm that whoever drives `EnviaArquivoWS` for the export program really runs it off the GUI thread, since that depends on code I have to check.

Behaviour otherwise stays the same. The parts are still written, sent and removed one at a time. The merge, tracing and cleanup through `ApagaPartes` on both paths are unchanged, and failures are still classed as `Servidor` for a `SoapError` and `Arquivo` otherwise. Tests should pin down that `Consulta` runs the call exactly once and returns its value. The test double counts through `bombeadas`. Tests should also check that progress reports arrive at the window in the order they were made.